When a rule is selected in the sheet's rule list, nothing tells the user how many elements of the previewed page it actually matches. Users want that count always visible in the main window's status bar, so they can see at a glance whether a selector hits anything, and how much.

Today buildWindow fills the status bar with the stretching hint panel and then permanent labels such as the encoding label, but nothing reports anything about the page in the preview. The count itself can come from the page inspector bound to the browser. I only need a place in the status bar to show it. A temporary status message would be wiped by hints, so I use a permanent QLabel, m_matchCount, placed before the encoding label. It gets an object name, MatchCount, so tests can find it, plus a hint and an accessible name in Russian like its neighbours.

The binding code then has to push text into the label through the inspector's showMatchCount callback. That callback should also update the accessible name so screen readers announce the number. The member must be declared in the form's header. A test should select a rule and wait for the label to read the expected count for the page's elements.